The cli benchmark's upsert measurement adds new records to a store that starts with 10,000 and keeps them all, so the store grows well past its intended size during the run. Added records of this kind can make exporting everything exceed what the application can read. The upsert timing should run against a store that stays at its starting size, and the timing should cover only the upserts themselves. The header comment should describe the new behaviour.

Right now time_upserts starts one clock before the loop, runs `count` Upserts of route_record(first + i) back to back, and returns the total elapsed time. Every upserted record stays in the store, so it grows from 10,000 by `count`. Records of this kind are heavy enough that roughly 10,000 more would push an export of everything beyond what the application can read. The timing then measures a store that is drifting in size and leaves the server in a state the application can't use. The simplest fix is to delete each new record again right after upserting it. I'll take its id from the returned `out`, put it in a pb::Selector, and call Delete. That keeps the store size constant, which matches how the delete benchmark already restores what it removes.

The Delete must not count toward upsert time. So instead of one clock around the whole loop, I'll sum per-call durations around just the Upsert. I'll build the context before starting the clock so its setup isn't timed either. A failed Delete is fatal, like a failed Upsert. The check on the Upsert status stays after the timing, which is fine. I'll also update the function comment and the file header to say each added record is deleted again, untimed. A check worth having afterwards: the store's record count after time_upserts equals the count before it.